The journal dialog and the output lock menu show their text only in fixed Chinese, so they cannot be translated. The window's own lock owner also appears as a raw internal id rather than a readable word. All visible text there should follow the program's language, so the window can be shipped in other languages.

Today the journal text helpers build every string from QStringLiteral Chinese fragments: port labels, "关闭", label and layer steps, and the action words. The dialog's header labels and buttons, and the matrix form's lock menu, do the same. lockHint shows the owner through toQ(owner) untouched. So when the owner is MatrixSession::kWindowOwner (or journal::kLocalOrigin in the journal), the user sees that raw id and not a word. I plan to route these strings through translation: tr() in the widgets, and QCoreApplication::translate with a "JournalText" context in the free functions, because they have no QObject.

The header needs an owner-to-text helper that both the lock hint and the journal origin column can share. It renders the window's own id in the program's language and passes any other owner, such as an address, through as it is. Port fragments should become whole "%1" templates, like "输出%1" and "%1（%2）", not concatenated pieces, so a translator can reorder them. The ActionColumn width should be measured from journalActionText(journal::kForceUnlock) and not from a fixed Chinese literal. Tests should check that the window's own id maps to its word, that an address stays unchanged, and that the untranslated output matches today's Chinese text.